The CLI only prints help or version when that flag is the sole argument, so something like "cadenzo-cli file --help" goes on to parse and run. Also, exporting rows gives output without the final line ending the window's export writes. Both should match expected behaviour.

Right now Run checks for --version and --help only when args has exactly one element. Any other combination falls through to option parsing, which probably either errors out or does work the user didn't ask for. I'll instead search the whole argument list with std::find. I'll check --help before --version, so asking for both gives usage. Either flag returns 0 without touching Options. A test should pass each flag alongside other arguments and expect the usage or version text and a zero exit code.

ListRows writes DelimitedExportText(state.List) as is. The window's export appends a trailing "\r\n", so CLI output differs from a window-saved file by that last line end. I'll append "\r\n" at the call site instead of changing DelimitedExportText, since other callers probably rely on its current form. A test should compare file and stdout output with a window export, including the final CRLF.